The mark, unmark, unmark-all and is-marked logic for photos is written twice in PhotoLists, once for the grid and once for the select list, with identical bounds checks. Each list should own this behaviour so the two cannot drift apart.

Today PhotoLists carries two copies of the same four routines. MarkGridPhoto and MarkSelectPhoto ignore an index outside 1..count() and skip an entry that is already marked. The unmark routines clear the flag for any in-range index. The unmark-all routines walk every entry and clear only the marked ones. ImgboxSelected and ImageselectSelected range-check and then read the marked flag. The only difference between the copies is grid_ versus select_, so the logic belongs on PhotoPane, which both members appear to be, beside setMarked.

I'll give PhotoPane mark, unmark and unmarkAll in the source file, and an inline marked check in the header whose comment states the bounds rule. Then each PhotoLists routine becomes a one-line forward. The conditions must carry over exactly: mark skips an entry that is already marked, while unmark still calls setMarked(false) on an unmarked entry. Tests should pin down that indices 0 and count()+1 do nothing and report unmarked, that marking twice triggers setMarked only once, and that unmarkAll leaves every entry clear.